The version check (and any download through DescargaSegura) handles redirects and bad input poorly. A redirect loop or too many hops does not get a clear Spanish message that says the limit was passed. A badly written address ends in a vague failure instead of saying the address itself is invalid. Compressed responses can expand past the byte limit. The wanted outcome is clear, specific messages in each of these cases, with the size and redirect limits always enforced.

Right now Pedir builds the request once. It hands redirects to Qt with UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed, and the Redirigida slot approves or rejects each hop. So Qt does the counting, and the fault when the limit is passed comes back as Qt's own text, not ours. Callers such as frmComprobarVersion turn the string into a QUrl with StrictMode first. An unparsable address therefore reaches us only as an invalid QUrl and we can no longer quote what the user typed. I want to follow redirects myself. I'll switch to ManualRedirectPolicy and split sending into Enviar(url), which Acabada calls again for a redirect that stays on the same scheme, host and port. That needs cabeceras_ kept for each new request, plus a redirecciones_ counter that Pedir resets. The timer starts once in Pedir, so esperaMs still covers the whole chain. When the count passes maxRedirecciones I fail with a message naming the limit. Finishing one hop before the next probably needs its own SoltarRespuesta, apart from Soltar.

I'll add a QString overload of Pedir. It parses with StrictMode and reports "La dirección no es válida" together with the raw text. An empty string still goes down the QUrl path so the existing HTTPS check reports it. I'll set setDecompressedSafetyCheckThreshold to maxBytes. Tests should pin down these cases: exactly maxRedirecciones hops succeed and one more fails, a redirect to another host is refused, an invalid address is quoted back, and a compressed body over the limit is cut off.